The run state's charset field is still called `_CHARSET`. That leftover name is unclear and out of step with its neighbour `hasCharset`. It should get an ordinary readable name, and the conversion must behave exactly as before: it records the encoding found in a processing instruction and writes it into the HTML META charset, falling back to utf-8.

Today `ANALIZ` handles a processing instruction by unquoting its `encoding` attribute, storing it in `m_state._CHARSET` and setting `hasCharset`. Later, when `headerElement` opens the Description row, it writes either the quoted stored value or "utf-8" into the Content-type META line. Only the field name is at issue. The underscore-and-capitals form is hard to read, and a leading underscore followed by a capital letter is a name reserved for the implementation in C++. I am renaming it to `charset` so it matches `hasCharset`, and I am changing no logic. The run state looks like it is being split out of a shared records header into its own headers, so this is a good moment to tidy the name.

Every other reader or writer of the old name has to change too. The declaration probably lives in the new run-state header, and I still need to search the project for any remaining uses. Behaviour stays the same, so the existing tests should keep passing unchanged. A useful check is that a document with an encoding declaration still produces a META charset carrying that encoding, and that a document without one still gets utf-8.